Deep-link scheme registration currently waits for the main window's first page load to finish. That adds a window-event dependency that exists only for this purpose. Registration should happen directly during setup, before the start's own links are handled. A registration failure should still never stop the start.

Right now setup_deep_links builds a register_once closure guarded by a shared flag. If a main window exists, it hooks that window's LoadFinished event and posts register_schemes to the loop. Otherwise it runs register_once straight away. The point was to keep the desktop commands (the handler file plus the xdg-mime call) off the path to the first page. The cost is a window event kind, a once-flag, and a posted task, and the tests have to fake a load to see any registration. I'm dropping the deferral and calling service->register_schemes(app) synchronously, still discarding the result. That also removes the need for <memory> and <utility>, and for LoadFinished in the WindowEventKind enum, which is probably used nowhere else. That still needs a check.

The tests should pin down that, right after build(), the .desktop file exists in the data directory and the runner recorded the xdg-mime default call. They should also check that an xdg-mime failure still lets the start link load its URL.